Every stored ride has to update two RaceStats indexes that no query needs: RaceStatsByRide on (RaceDate, RaceNumber, TrackCode, Horse) and RaceStatsByJockey on (Jockey, Horse). Storing rides pays for them on every write. New files should stop creating them, and existing files should lose them.

Today createStatements builds RaceStatsByRide and RaceStatsByJockey alongside ByTrainer and RaceStatsByJockeyDate. The only reader of RaceStatsByRide is the lookup in storeChanges, which filters on RaceDate and RaceNumber first. I am rewriting that lookup to lead with Horse COLLATE NOCASE so it can use RaceStatsByHorseNoCase. That means binding the horse, which is ride.at(3), first and shifting the other three values by one. The horse index probably reads only a horse's few rides. RaceStatsByJockey looks covered by the jockey-led NOCASE index, though I should confirm that no query compares Jockey with the default collation. With both redundant, I drop them from the schema rather than keeping them "just in case", because each one costs a write per ride.

Older files still carry both indexes, and checkLayout adds missing indexes but drops only RaceStatsByTrainerPlacing. So it needs to drop them with IF EXISTS next to RaceStatsByTrainerPlacing, wrapped in ignoringErrors. The upgrade test should create the two old indexes on an old-style file and assert that they are gone afterwards. It should also drop RaceStatsByHorseNoCase and verify that the upgrade recreates it.